Building with GCC's undefined-behaviour sanitizer fails. That build cannot treat joint_nq and joint_nv as constant expressions, yet they are meant to be usable at compile time. They should work under that sanitizer and still return the kind's (nq, nv), or 0 for any value outside the enumeration.

Right now joint_nq and joint_nv call joint_kind_info(type), which returns a pointer. They compare that pointer with nullptr before reading nq or nv. Under GCC with the undefined-behaviour sanitizer, that pointer-against-nullptr comparison is not accepted as a constant expression, so any compile-time use of these functions breaks in the sanitized build. I would rather not change joint_kind_info itself. It probably has runtime callers that rely on the nullptr convention.

So I am indexing kJointKinds directly. I cast the type to std::size_t and check it against the array length, computed as sizeof kJointKinds divided by sizeof kJointKinds[0]. In range, I return the entry's field; otherwise I return 0. That check also covers out-of-range enum values, which is what the comment promises. The indexing only gives the right answer if kJointKinds is ordered by enumerator value. joint_kind_info probably assumes the same, but I need to confirm it. I will leave a short comment saying why the lookup avoids joint_kind_info. A test should static_assert nq and nv for each kind, and check that an out-of-range cast gives 0, and the suite should build and run under -fsanitize=undefined.